A seven-style button whose font has been made bold or larger loses that look as soon as the pointer is over it, it is pressed, it takes the focus or it is disabled. Those states show the caption in the application's standard font unless the window sets a font for each state one by one. Unless a window chooses otherwise, those states should keep the button's own font, in its font colour, or grey when disabled. Also, a button that is hidden while under the pointer comes back still drawn as hot. When it shows again it should be drawn in its real state.

Today the fonts object fills its four state fonts in its constructor from QApplication::font(), with clWindowText, or clGrayText for the disabled one. A button whose caption was set bold or larger therefore paints in that style only in the normal state, and falls back to the plain application font under the mouse. The fonts are copied once at construction, so they could not follow a later font change on the button anyway. I want each state font to be unset until the window sets it, and to be worked out when it is read: the button's current font() in its FontColor(), or clGrayText for disabled. Holding std::optional<TFont> does this. A private OwnFont helper builds the fallback. The getters then return TFont by value, not a reference, so any caller that kept a const reference needs a look. A setter still stores the font as given, and that font wins over the fallback.

The second problem is state. A leave event never reaches a button that is hidden under the pointer, so the hot state stays set and is still there when the button shows again. I would rather not depend on pointer events for this. An UpdateState helper can recompute the state from what is true now, leaving the pointer aside: enabled first, then focus. I call it from showEvent and from a new hideEvent. What showEvent does now still needs checking, so that this fits in with it.

Tests should check that a bold button keeps bold when hot, down and focused, and shows grey text when disabled. An explicitly set FontHot must still win over the fallback. Changing the button's font after construction must reach the state fonts. A button hidden while hot must show again as normal or focused.